When the program starts or comes back to the front, it only merges the conflict copies a sync tool leaves behind. A data folder that keeps per-computer journals is never brought up to what those journals hold. Work done on another computer, or a write a kill left half-done, does not reach the files until something else happens. The menu window should bring the files up to the journals whenever it checks the folder, and tell the user anything worth knowing. The old conflict-copy merge should run only for folders that do not keep journals yet.

Today `MergeCopies` builds a chooser lambda for the implements question and calls `MergeConflicts` on `FolderOf(info_)`. It passes `withBook`, which is false when the rule book has unsaved edits. It reloads the book when the file changed on disk and still loads, then shows `MergeSummaryText` in one box. Nothing in it touches the journals. So a folder whose truth is its journal folder never has its files refolded from the journals at this point. The window would show stale data until some other path refolded.

The journaling side now has `Journaling::Follow(bool samples)`, which returns a `Followed` summary, and the UI side has `FollowedText` to turn that summary into text. My job is to call them from here. I'll compute the folder once. If `JournalsPath()` is not a real folder, I keep the old conflict-copy merge, chooser and all. Once journals exist, conflict copies of files that hold nothing the journals lack get parked by `Follow` itself. Running `MergeConflicts` as well would be redundant and could fight the fold.

I'll call `Follow` only when `withBook` is true. That follows the existing rule that what came from elsewhere waits while the book has unsaved changes, because refolding would rewrite the book file under the user's edits. The reload afterwards stays the same: if the file changed on disk it is probed and reloaded. The comment should now say "brought up to the journals" instead of "brought over whole by the sync tool".

`Follow` needs to know whether the folder's files are only the program's samples. That matters on this computer's first start: the samples carry no state of their own and should not be taken as a base when another computer's journals already hold one. I'll add a static helper, `HoldsOnlySamples`, declared in the header with `DataFolder.h` included. It checks three things: the book is byte-identical to `test.dat` in `ExamplesFolder()`, the balance file is byte-identical to `user.dat`, and the log is empty or missing (`FileSize <= 0`). A read failure on either side counts as not a sample.

Both texts now come from separate sources, so I'll collect them in a `QStringList`. I'll drop empty entries with `removeAll(QString())`, because each part returns empty when there is nothing to tell. Then I'll show the list joined by newlines only if something remains, keeping `merging_` cleared before the box opens, as it is now.

Tests should pin down several cases:
- A folder with no journal folder still goes through `MergeConflicts`, and `Follow` does nothing for it.
- A folder with journals skips the conflict-copy merge and gets its files refolded.
- Unsaved book edits skip `Follow`.
- `HoldsOnlySamples` is true only when both files match their samples byte for byte and the log is empty or missing.
- A quiet follow shows no box at all.